Passing the same image as both source and destination to ApplyOnDest gives wrong results for some transforms. Resize and format conversion, at least, rebuild the destination while still reading from the source. Most other transforms guard against this by hand, and each one also repeats its own progress start and finish and its own "nothing to do, just copy" check, so the guards drift apart. Every transform should give the same result whether the destination is a separate image or the source itself. Progress reporting and trivial pass-through cases should behave the same way across all transforms.

Today each transform overrides ApplyOnDest and repeats the same wrapper. Negative, brightness, contrast, gamma, the flips, rotation, crop and gray conversion each check whether &source == &dest and, if so, fall back to Apply(dest). Most then call StartProgress, do the work and call FinishProgress. The flips and crop also check for a no-op first (width or height below 2, or all crop margins zero) and just Assign. TResizeTransform has no alias check at all: it calls StartProgress and goes straight into building dest. When dest is the source, the source pixels are probably gone before StretchImage reads them. The format transform probably has the same gap. So the bug comes from the pattern itself: every subclass has to remember the guard.

I want the wrapper to exist once, in TImageTransform::ApplyOnDest, and only the real work in subclasses. The base will handle aliasing by running into a temporary TDibGraphic and assigning it back. It will then ask a PassesThrough hook whether the source can just be copied, run a CheckParameters hook, and only then bracket a protected virtual Transform with StartProgress and FinishProgress. The default PassesThrough returns false, the default CheckParameters does nothing, and the default Transform throws the same "not implemented" message the old base ApplyOnDest did. Crop's margin validation moves into CheckParameters, so a bad crop throws before progress starts.

I could instead add the missing alias check to resize and format and leave everything else alone. That keeps nine copies of the same wrapper, though, and the next transform would repeat the mistake. Routing the alias case through Apply(dest), as the subclasses do now, also only works where Apply is overridden in place. The base Apply already goes through a temporary result, so a temporary in ApplyOnDest is the general answer. TNegativeTransform keeps its own in-place Apply. In its palette branch I can swap the hand-written DPI save and restore around NewImage for NewImageLike(image, image, ...). That helper probably carries the resolution over, but I should confirm it.

There are edge cases. Negative's Transform still handles an empty source by assigning, but that now happens inside the progress bracket rather than before it. Rotation's zero-angle case still just assigns inside Transform. The flips' size checks become PassesThrough overrides, so they skip progress exactly as before. Every header has to drop its ApplyOnDest override and declare a protected Transform override, plus PassesThrough and CheckParameters where they apply. Any other subclass of TImageTransform I haven't touched still needs a look, because an unconverted ApplyOnDest override would bypass the shared wrapper.

A test should pin down resize, with Interpolate both false and true, and format conversion to Color16 without the quantizer. For each, it runs ApplyOnDest once into a separate image and once into the source itself, then compares width, image format and the raw bits with memcmp. A random true-colour source of odd size makes padding and row handling count.